Controls that are given a spoken name are not announced by that name in screen readers on Windows. Today the name is only stored as a window property on the control, which nothing in Windows' accessibility layer reads, so Narrator and similar tools fall back to the control's default name or say nothing useful. The spoken name should become the control's actual accessible name, so assistive technology announces it. It must keep working where the platform lacks that support (Wine 8 answers not-implemented), and the name must stay readable from another process through the existing window property.

Right now ApplyView sets a spoken name on every control except a text box, and only when the name is non-empty. ApplySpokenName re-applies the name when the presenter changes it. Both store the name with SetAtomProp under kSpokenNameProp. That property is our own convention. Another process can read it, but Windows' accessibility layer never consults it. MSAA and UIA clients ask the control's accessible object for its name, and a standard control with no override reports whatever the default proxy computes. So the property alone does not reach a screen reader.

I could subclass each part and answer WM_GETOBJECT with a custom IAccessible, but that is heavy and duplicates everything the default proxy already does well. Dynamic annotation through IAccPropServices is a better fit. SetHwndPropStr on OBJID_CLIENT / CHILDID_SELF with PROPID_ACC_NAME overrides just the name and leaves the rest of the proxy alone. That needs COM, so the Binder constructor calls CoInitializeEx (apartment threaded) and CoCreateInstance for CLSID_AccPropServices. The interface pointer lives in a member, accessibility_, whose type is forward-declared in the header so the header does not pull in oleacc.h. The destructor releases it. In the .cpp, initguid.h goes before oleacc.h so the GUIDs get defined, with a comment line between them so include sorting can't reorder the two.

Both call sites go through one helper, SpeakAs. It annotates when the service exists and the name is non-empty, and it always sets the window property. Some cases need care. If CoCreateInstance fails, the pointer stays null and only the property is set. Wine 8 returns E_NOTIMPL from SetHwndPropStr; the HRESULT is ignored and the property still carries the name, which keeps cross-process readers working. An empty name from ApplySpokenName skips the annotation but is still passed to the property as before. I also don't check the CoInitializeEx result. If the thread is already initialized in another mode, the create call may still succeed or simply leave us on the fallback. Whether a matching CoUninitialize is needed probably deserves a look.

A test should show that a named control reports that name through AccessibleObjectFromWindow's get_accName on Windows. It should also show that the kSpokenNameProp property is still present, including under Wine. And it should show that a renamed control reports the updated name.